The test helper that answers the installer's message boxes ("Information", "Error", "Confirm") sometimes records the same dialog more than once. It can also catch a dialog before it is fully shown, or match some other window with the same title. The recorded titles and texts then come out wrong. Each dialog should be answered and recorded exactly once, and only once it is properly on screen.

Right now the DialogAnswerer loop polls FindWindowA with no class name and each of the three titles every 100 ms. Whatever it finds, it pushes the title and the dialogText into titles_ and texts_ and sends BM_CLICK to the answer button. A dialog that is still closing when the next pass comes round is found again and logged twice. A dialog caught mid-creation may not be visible yet or may not have its button. Without a class filter, any top-level window titled, say, "Error" counts. I'll search for the standard dialog class "#32770" and keep a std::set of HWNDs already answered. A dialog is skipped until it is visible and GetDlgItem finds the answer button. A short sleep before clicking would only shrink the window for error, and the set removes it. One edge case: Windows could reuse a handle for a later dialog, which the set would then wrongly skip. That seems unlikely within one test run, but it is worth keeping in mind.

While I'm here, the destructor's literal "VlxInstallerForm" should use the shared kInstallerFormClass now declared with the other installer helpers. A test should pin down that a single Information dialog produces exactly one recorded title and text.